Formula cells keep their text and compiled code in the per-position side map that otherwise holds only merged-area details. Every formula lookup hashes the cell's position, moving a cell means carrying the text from one map entry to another, and nothing stops a cell from holding code compiled from a different text than its own. Formula text and code should be reachable from the cell itself, freed storage should be reused, and a cell's code should always match its text. Dropping a cell's code while keeping its text should be possible too.

Today a formula cell has no storage of its own for its formula. `SetCellText` and `SetCellFormula` put the UTF-8 text and an optional shared `TFormulaCode` into a `TXLSCellExtra`, which lives in `extras_` under a key built from row and column. `FormulaText` is a non-const member that goes through `Extra`. `ClearCellValue` empties those two fields but leaves the map entry in place. `MoveCell` moves the string out of the source's extra into a new extra for the destination, and `PasteFrom` writes `FormulaText` straight into an extra. `SetCellFormula` stores whatever code it is given without checking that the code's source matches the text.

A formula cell never uses `SSTIndex`, which has meaning only for strings. So I will let it hold a 1-based slot number for formula cells, with 0 meaning no slot. The slots sit in a chunked pool like the cells and use the same `NewItem`, `kChunk` and `kChunkShift`, plus a free list, so a cell that stops being a formula gives its slot back for reuse. Keeping the data in `extras_` would be simpler, but it keeps the hash on every read and keeps formulas tied to positions, and a move is exactly when the position changes. The slot holds only a `shared_ptr<const TFormulaCode>`. The text is the code's `source`, and a text that has not been compiled is kept as a code with `compiled` set to false. Storing the text and the code as two fields would let them drift apart. With a single pointer, `FormulaText` and `FormulaCode` are const, inline reads, and `FormulaCode` returns null unless the code is compiled.

To guarantee that code matches text, `SetCellFormula` keeps a given code only when it is compiled and its source equals the new text. Otherwise it stores a text-only code. A separate `SetFormulaCode` accepts later compiled code only under the same rule, and `ForgetFormulaCode` replaces the code with a text-only one. `FormulaCount` reports slots in use.

There are several edge cases. The text passed to `SetCellFormula` may be a view into the cell's own `source`, and `ClearCellValue` resets the slot, which would leave that view dangling. I will copy the old pointer into a local first so the text stays alive until the new slot is filled. After clearing, `SSTIndex` can be -1 when the old value was a string, so both setters set it to 0 before `MakeSlot`. `Slot` rejects anything that is not a formula or has an index of 0 or less. That also keeps a moved-out source cell, which is set to -1, from freeing a slot twice.

In `MoveCell` the slot travels with the copied `SSTIndex`. I will call `ForgetFormulaCode` on the destination so its code gets compiled again from the text. `PasteFrom` should call `SetCellFormula` instead of filling an extra. Anything else that reads `SSTIndex` without checking the type still needs a look, probably `ReleaseStrings` and the copy snapshot that records `sstIndex`, so that a slot number is never handed to the string table.

The test should fill more cells than one chunk holds, with every third formula left uncompiled and the rest compiled. It should then turn every third cell into a number or plain text and give a neighbour a new formula, and check that the reused slots leave every other formula's text and code intact and that `FormulaCount` is right. It should also cover these cases: code made from a different text is dropped; later code from the cell's own text is kept, and from another text is not; taking the cell's own text again keeps its code; forgetting keeps the text; and a formula arriving through `SetCellValue` has its text but no code.